A typed /QUERY line with text costs two lines of flood allowance. With a limit of one line per second, "/query dave hi" is refused even though the user typed one line. A query whose text is another query, pasted many levels deep, keeps nesting with no end. Variable expansion is not one pass either: a value the server supplies, such as our confirmed nick, can contain another variable name, like $EMAIL, that then gets expanded too. The application's own variable hook can do the same. Each typed line should be counted and expanded exactly once, and nested queries should stop.

Today Execute sends every line to expandAndRun, which swaps in the built-in variables one after another. It loops over $SERVER, $NICK, $EMAIL, $REALNAME, $IP and $TO, strips chr 5, CR, LF and NUL from each value, calls line.replace, and then hands the whole line to OnExchangeVar. Each replace works on the line the previous one produced. So a nick of "$EMAIL", inserted by $NICK, is turned into the user's address by the next replace. OnExchangeVar also sees the inserted values and can expand names inside them. Stripping the control characters keeps a value from adding commands, but nothing keeps a value from adding variables.

I want a single left-to-right scan of what the user typed. I'll copy plain text in runs up to the next '$'. At each '$' I check the known names case-insensitively and write out the cleaned value, or the '$' itself if no name matches. OnExchangeVar still has to run after that, and it must not expand anything inside the inserted values. So every '$' that comes from a value becomes U+FDD0 while the hook runs and is turned back into '$' afterwards. U+FDD0 is a noncharacter and shouldn't appear in real text. One edge remains: if it does appear in typed text and some value was masked, it comes back as '$'. I accept that. This goes in its own expandVariables, so expandAndRun just calls it.

The flood problem is in cQuery inside runCommand. It calls deliver to open the window, then SendText(nick, text). SendText probably counts and expands the text again as a new line, so one typed query counts twice. The same call is probably also what lets "/query a /query b /query c ..." recurse once per level. My fix is to catch a typed /QUERY with a nick in Execute and give it to a new openQuery. That opens the window through deliver and then runs the text through expandAndRun as "/MSG nick text", with the nick as target. The line is expanded once with $TO set to the partner, and counted once.

A query reached from runCommand has already been expanded and counted, so openQuery with expand false sends the text as it is. "/ME" becomes a CTCP ACTION, a plain message goes through sendMessage, and any other command goes through runCommand. A /QUERY inside a query's text gets the usual parameter error instead of going deeper, so the nesting stops at once. I keep the QPointer check after deliver, because the window handler may delete the session.

The test changes say a refused query must show nothing and open no window, with the flood message as the only log line. openQuery opens the window before expandAndRun runs, so that only works if Execute checks the flood allowance before it reaches the /QUERY branch. I still need to look at where floodAllows sits in Execute. I also need to check that nothing else depended on cQuery calling SendText, and add the two new private declarations to the header.

Tests should cover these cases. With one line per second, "/query dave just one" sends exactly one PRIVMSG, shows it once and logs no flood message. After one line has been used, a query is refused with only the flood message logged. "/query a /query b hi" sends "PRIVMSG b :hi". A 20000-deep chain of queries sends nothing, opens at most two windows and ends with the parameter error. A nick or other value that contains a variable name stays literal, even after the application's hook runs.